When a thread calls GetMessage with a message filter while a message outside that filter is already queued, the wait never settles into sleep. It loops hot until a matching message arrives. The call should block normally until a matching post arrives, and leave the non-matching message in the queue.

In ThreadQueue::Get, when NextDueLocked finds nothing that passes the filter, the thread calls SpinForReady. That spins only while m_ready is zero, and afterwards it does `continue` whenever m_ready is non-zero. With an unrelated message pending, m_ready is probably non-zero the whole time. So the spin returns at once, the loop re-checks, finds nothing for the filter, and repeats. It never reaches SleepLocked. The real question is not whether anything is ready but whether something new was posted. Messages the filter skips stay put, and only this thread removes messages. So I take a snapshot of m_ready before spinning, spin only while it equals that snapshot, and `continue` only if it then differs from it. Otherwise the thread falls through to SleepLocked. SpinForReady becomes SpinForPost, taking the snapshot, and the declaration in the class changes with it.

The test has the receiver post WM_USER+1 to itself and then block in GetMessage filtered to WM_USER+2. The main thread posts WM_USER+2 after a delay. The test asserts that the receiver gets wParam 7 and that WM_USER+1 can still be peeked and removed afterwards, so the skipped message is neither lost nor consumed.